Two problems with the game window. In full screen, "Change set" is out of reach, yet the layout still centres the whole described client area, so the picture and placeholders sit off to the left on wide screens. Also, the switch scan and the dwell keep running behind any message box or menu, where the player cannot see what they select. Both should be fixed.

Today `Lay(FitLayout(size()))` always centres the full described client area, including the space "Change set" takes. I'll add a `Fit()` helper that centres only the image, the placeholders in use and their captions when full screen hides "Change set". It uses the whole area otherwise, and the scale still fits that whole area. `Open` and `resizeEvent` both call it. A resize also changes the shown sizes, so the session should re-decode the round it draws ahead. Tests should pin offsets and images for several screens, full screen or not, with every shown control on screen.

For the boxes, `AccessRound` only hears about rounds. I'll wrap `services.boxes` in a watcher that reports open and close, and hand the session those wrapped services so its boxes count too. `boxes_` must be declared before `services_`, because members initialise in declaration order. `accessRound_` remembers that a round sits behind the box, so closing the last box restarts the scan and the dwell afresh, unless the window has closed. The Escape menu counts as a box too. Naming the timers probably lets tests check that they stop.